The `run` command starts the service, but nobody can look at it from a browser while it runs. We want `run` to be able to serve the web console alongside the service, on an address and port that the operator picks, or on a bare port bound to the loopback address. It should stay off unless asked for. It should optionally serve over TLS from a PEM file holding the certificate chain and private key. The console must never delay a retrieval or an upload. Its password is still set with `medidata-host web-password`.

Right now `RunService` waits for a database session and then builds `TServiceOptions` from the host options and the run arguments. After that it runs only the service. `TRunArguments` carries the interval, the queue check period and the outbox folder, and has nothing for a web listener. I want the web console and web server types to live beside the service for the length of the run. So I'm adding two strings to `TRunArguments`: the listen spec and the certificate path. I'm also adding a small owning struct that holds the console and the server together. The server's handler captures `this` and forwards to `Console.Handle`. That is why the console has to be declared before the server, so it is constructed first and still alive when requests arrive. It also means the struct must not be copied or moved; heap-allocating it through a `unique_ptr` keeps it where it is.

I start it only after the session check succeeds. That way a missing database still returns early, before anything is listening. Then I print the server's URL to stderr so the operator knows where to go. The console gets `THostOptions` and probably opens its own database connection, and the server runs on its own threads. This keeps a slow page from blocking the service loop, which I think is better than running the two on one loop. An empty certificate string maps to `std::nullopt`, which keeps plain HTTP as the default.

On the CLI side, `--web-cert` is declared with `needs(--web)`, so a certificate given without a listener is an error and is not silently ignored. Tests should check four things: `--web-cert` alone is rejected; `--web PORT` binds to loopback while ADDRESS:PORT binds as given; an empty `--web` starts no server; and the console keeps answering while the service is busy. The parsing of ADDRESS:PORT itself probably lives in the server code and needs a look there.